The import command always encodes a replacement file as plain XA ADPCM, and users cannot ask for better fidelity. I want a user-facing --quality option on import. It lets them pick whether r2/r3 escape frames may be used, and how much extra data they may cost against the clip being replaced.

Today the import subcommand has only the loudness option, which is limited to "match", and it fills clip.matchLoudness before dispatching on the chosen subcommand. Nothing on the command line reaches the encoder's quality choice, so the CLI cannot expose an encoder that can spend a little more data on r2/r3 escape frames. I'll add a string option, checked with CLI::IsMember against "clip", "best" and "plain", in the same style as the loudness option. After parsing I'll map it onto clip.quality as a tessaly::EncodeQuality value. "clip" is the default and maps to kClipRate, so that behaviour needs no flag. Any value other than "best" or "plain" falls through to kClipRate.

The enum and the clip.quality field have to exist on the library side, and the encoder has to honour the 5 % ceiling and the clip-rate cap. That still needs a look. Tests should check three things: each of the three values reaches the right enum value, an unknown value is rejected as a usage error, and the default with no flag is kClipRate.